Two test files each carry their own identical copy of a helper that splits command output on "\r\n" into lines. Other test files need the same splitting, and the copies can drift apart. One shared definition that every test can use would keep the line handling consistent.

Right now this test file defines `Lines` in its anonymous helper area, next to `Args1947`. It walks the text and cuts it at each "\r\n". When no separator remains, it takes the rest of the text as the last line. A trailing "\r\n" gives no empty final line, and empty input gives an empty vector. The other test file has the same function next to `EndsWith`, copied line for line. Since I want one definition, I will move it into a shared test header, `TestBirths.h`, and include that header in both files. That is better than renaming or keeping per-file copies.

Both files then have to stop defining `Lines` locally. Otherwise each one gets a redefinition or an overload conflict. The shared version must keep the exact semantics, including the CRLF-only splitting and the handling of the last line, so the tests that compare lines still pass unchanged. I should still check whether other test files define something named `Lines`, or need their own copy removed, and whether the header gets compiled into every test target.